The web update screen always fetches through the global DataWeb transfer object. So its version check, update run and download progress cannot be pointed at another transfer object, for example a fake one in tests. The screen should take its transfer object from whoever creates it.

Today updateSource() builds its UpdateSource from *DataWeb, the global. showDownloadProgress() creates TFrmAguarde with only the panel as its parent, so that form probably reaches the global too. The constructor takes just a parent and the ScreenHost, so nothing lets a caller supply a different fetcher. I will give the constructor a TDataWeb* argument that defaults to DataWeb and store it as dataWeb_. updateSource() will use *dataWeb_, and the same pointer will go to TFrmAguarde, which needs a constructor overload that accepts it. The default keeps every other caller compiling. TFrmPai will pass DataWeb explicitly so the dependency is visible.

I am making it a constructor argument rather than a setter because the screen needs the pointer before the check starts. The header now includes transfer/data_web.h, so the handlers file can drop its own include of it. While I'm in these files I am also switching platform/application.h to ui/application.h. One thing to check is whether a null pointer is ever passed, since updateSource() dereferences it without a guard. A test should build the screen with a fake TDataWeb and confirm that the check and the download progress go through that fake and not the global.